The SQL lexer's token-type enumerators are named with a "tt" prefix (ttUnknown, ttComment, ttKeyword and so on). That prefix does not fit well: it reads as ambiguous next to the other short prefixes in this area, and it risks clashing with similarly named unscoped enumerators elsewhere. Give the token types a distinct, clearer prefix that marks them as token kinds. Every use in the lexer, the analysis code and the tests should follow. The numbering must stay exactly as it is, because it mirrors the lexer's type names from "Unknown" 0 to "Keyword" 8, and behaviour must not change at all.

The header declares TSQLTokenType as a plain unscoped enum with nine values, ttUnknown = 0 through ttKeyword = 8, and a comment tying the numbers to the lexer's type names. Because the enum is unscoped, these names live in the enclosing namespace next to the style enumerators (ss…), the range rules (rr…) and the lexer variants (lv…). A "tt" prefix is generic, so it is a likely source of collisions with other unscoped enums, and it is less clear about meaning "token kind" than it could be. I'll rename the prefix to "tk", so the values become tkUnknown, tkComment, tkIdentifier, tkSymbol, tkString, tkIntegerConst, tkFloatConst, tkSection and tkKeyword.

I did think about turning TSQLTokenType into an enum class, which would remove any clash for good. But the header comment says the values are numbered to match the type names, which suggests something probably treats them as integers. A scoped enum would make that conversion explicit everywhere and would mean qualifying every use in the lexer. That is a bigger change than the problem calls for. A prefix rename keeps the declaration, the explicit values and the TSQLToken default (Type = tkUnknown) exactly as they are, and stays in line with the existing two-letter prefix style.

In this file the rename touches every place that produces or checks a type. MatchToken returns tkString, tkIdentifier, tkFloatConst/tkIntegerConst, tkComment, tkSymbol, or a zero-length tkUnknown. StyleOf maps each type to a style. Tag picks section, keyword or identifier. Tokenize re-tags identifiers. Analyze uses its next/previous/typeAt/isSymbol/isBreak/optionAlias lambdas and the table and alias matching. OffersTables checks the token before the caret, and Folds extends comment runs. None of the logic changes, only the spelling. Since the enumerators keep their numeric values, anything that converts a type to or from an integer, or indexes the type-name list by it, keeps working.

The one spot that needs care is StyleOf. Its switch lists every enumerator explicitly, with no default, and the tkUnknown case breaks through to ssDefault. I'll rename all nine labels, tkIntegerConst and tkFloatConst both still falling through to ssNumber, so the switch stays exhaustive and the compiler keeps warning if a type is ever added without a style. The typeAt lambda returns tkUnknown for a negative index. Keeping that keeps its return type the same as the token's Type, so comparisons like typeAt(i) != tkSymbol still line up.

Outside this file, the header's enum and TSQLToken default change, and the lexer tests that call StyleOf(ttKeyword), StyleOf(ttFloatConst) and StyleOf(ttUnknown) must use the new names. Other code, such as the editor's highlighter or completion code, may also name these enumerators. I still need to search the whole project for any leftover "tt" identifiers of this enum, and the build will catch whatever I miss, because the old names will no longer exist. The test strings such as "select:section" and "bar:name" come from type names rather than enumerator identifiers, so they should be unaffected. I'll confirm how that helper builds them.

Tests should pin down that nothing moved. The existing StyleOf checks (keyword to ssReservedWord, float to ssNumber, unknown to ssDefault) are worth keeping under the new names. The tokenizing tests that expect section, keyword and name tags must still pass unchanged. Since the numbering comment is the contract, I might also add a check that tkUnknown is 0 and tkKeyword is 8, so a later reordering cannot quietly break the link to the type names.